Cancelling an insert in the dataset can leave the cursor in the wrong place. After a cancelled insert, the dataset should come back to the record the new row was inserted before. If the new row was an append, it should come back to the last record, and if the dataset was empty, to the first. Users then see the same row they were on before inserting.

Today InternalSetToRecord returns at once when the buffer's flag is bfInserted, so the cursor is never moved onto a new record. That is correct while the insert is in progress. The cursor's buffer holds the new record together with whatever BLOB streams wrote into it, and re-reading it would lose that. InternalCancel, however, ends by clearing oldValues_ and the pending flag and checking the result. Nothing moves the cursor back to where the insert started, so after a cancel the dataset's position and the cursor can disagree. I keep the early return in InternalSetToRecord and put the repositioning in InternalCancel, because that is the one place that knows an insert is ending. I also expand the InternalSetToRecord comment to say that the inserted buffer names the record it stands before and that a cancel returns there.

In InternalCancel, when State() is dsInsert and there is an active buffer, I read the bookmark flag inside a TCursorCall. For bfEOF I call cursor.Last(), and for bfBOF I call cursor.First(). Otherwise I decode the ID stored after recordSize_ and call GotoRecordID, unless the decoded ID is none. This needs the record_id header. Tests should cancel an insert in the middle of the data, an append, and an insert into an empty dataset, and check the position after each. The empty case probably has no ID to go to, so it should land on the BOF path rather than fail.